Return and Escape behave inconsistently across the window-system backends. On Windows, the dialog manager turns them into IDOK/IDCANCEL or into a focused default button clicking itself, each system in its own way. In Qt, a default button can click itself, and an editable drop-down can take typed text as a choice. The program's forms should receive Return (including the keypad's Enter) and Escape as dialog keys and decide which button answers them. A default button should only look default and never click itself. Controls that need the key, such as an open drop-down list, keep it.

Today IsDialogMessageOfOurs intercepts only Tab, through MovedByTab, and hands every other key to IsDialogMessageW. For Return and Escape, that lets the Windows dialog manager decide the outcome. It may send IDOK or IDCANCEL, or make a focused default push button click itself, and which one happens depends on the system. The widget interface only reports clicks, so the form cannot tell that a dialog key was pressed. It also cannot mark a button as the default one without the system attaching behaviour to that mark.

I am adding a step ahead of IsDialogMessageW for WM_KEYDOWN of VK_RETURN or VK_ESCAPE. It first asks the focused control through WM_GETDLGCODE. If the control claims DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, as an open drop-down does, the key falls through to normal handling. With Shift or Ctrl held, the key is swallowed, so the dialog manager never acts on it, and it is not reported either. Otherwise the form's UserPressedDialogKey gets TDialogKey::Escape or TDialogKey::Return and the focus stays put. Swallowing the keydown means there is no translation, so no character is typed. I am not overriding WM_COMMAND IDOK handling, because filtering in the message loop is the single place where the focused control's wishes are known.

Win32Button also gets SetDefault, which sends BM_SETSTYLE to switch between BS_DEFPUSHBUTTON and BS_PUSHBUTTON and changes the look only. Every IButtonWidget implementation needs it, including the Qt backend and the fake. The interface comments need updating too: UserClicked now comes only from the mouse or the space bar. Tests should cover several things. Return and the extended-flag Enter each reach the form once, and Escape does too. A default button neither clicks itself nor fires UserClicked on Return. An open drop-down closes on Return or Escape without reporting to the form. LooksLikeDefaultButton should follow SetDefault.